The source files no longer follow one consistent layout. Some parameter lists put each parameter on its own line, some lines run past the column limit, `!` sometimes has a space after it, and long string concatenations break before the `+` operator instead of after it. This makes diffs noisy and reviews harder. The whole project, including this state-machine source, should be reformatted to a single style in one pass, and it must not change behaviour. Every message text and every numeric rule has to stay exactly as it is.

This file defines the constructors for the instruction types on `FirmwareUpdater::StatesMachine::State` and for the machine itself. The code is correct, but its layout follows older habits. The parameter lists of `ButtonInstruction` and `SendSysExInstruction` are spread one parameter per line. The `TextFieldInstruction` signature and the one-line `StatesMachine` constructor run over the column limit. The negations in `waitTime` and `WaitInstruction::time` are written with a space after `!`. The other files touched in the same pass have the same kind of drift: operators leading continuation lines, a `template <...>` header on its own line, and `) ->` with a space.

The cause is plain inconsistency, not a defect. So the fix is to apply the formatter's rules everywhere in one pass rather than hand-edit a few spots. Packing parameters up to the line width and breaking after binary operators is what the formatter produces. Any hand-tuned exception would just be undone on the next run. A constructor that no longer fits on one line gets its empty body on separate braces instead of being squeezed.

The risky parts are the ones that look like whitespace but carry meaning. The `!(pauseTerm > 0.0f)` and `!(seconds > 0.0f)` forms have to stay negations of "greater than", so that NaN still falls back to 0.5f and 0.0f. The comment explaining this must stay right above the `waitTime` initializer. The clamp of `bytesPerPacket` to 256 outside 32..256 stays untouched. In the sibling files, the error strings are only re-wrapped across lines. Their text, including the deliberately missing blank before "does not exist" in the transfer-target message, must come out byte-identical.

No test needs to change beyond layout. The existing loader tests, such as the packet-size and wait-time rules, the MIDIDeviceID and timeout parsing, and the single-definition lookup, should pass as they are. They already pin down the values these constructors compute. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.